The validation rules for the authentication-server dialog, and the ACL and packet-rule checks like them, name the control to focus on a refusal by its Qt object name string, such as "IPEdit" or "RowComboBox". So non-UI decision code carries widget names, and tests assert against those strings. A renamed widget can silently break focus without failing any check. Refusals should name the offending field by its variable index. Only the dialog should know which widget shows that field, so the rules can be tested without any knowledge of the UI.

Today the server check file defines `AuthServer::kControlNames`, an array indexed by var index holding widget object names. `ServerAdd` and `ServerEdit` pass entries from it to `AclDecision::Refuse` when the address is not IPv4 text on add or is empty on edit, the protocol is empty, a listed row already has the same address and protocol on add, or the row status is not "createAndGo" on add. The IpMask, IpRule and PacketRule checks have matching tables of their own. So the focus target is a raw string tied to the form's layout. The tests compare those strings too, which couples the rule tests to Qt naming.

I'll have `Refuse` take a `FieldId` built from the var index, as in `FieldId(kAddress)`, and delete the name tables from the check sources. The form then turns the id into a widget. `TServerInformationForm::FieldWidget` switches on `VarIndex()` over kAddress through kRowStatus and returns nullptr for anything else. The dialog still needs the names for its own binding, so its `kControlNames` moves into an anonymous namespace in the form file. Keeping the string tables and only moving them would leave the decisions returning UI strings, which is the coupling I want gone.

Edge cases: an accepted decision has no focus, so the tests use a default `FieldId()` where they used "" before. The IpRule and PacketRule tables have an empty entry for one index, and the index-based id covers that slot without needing a string. The IpMask, IpRule and PacketRule refusals, including their `refuse` lambdas, need the same switch. Their dialogs each need a field-to-widget mapping, and that part still needs a look. The tests should pin down that each refusal, in its order, reports the expected message and the `FieldId` of the right var index, and that the "same address, other protocol" add is accepted with no focus.